On the playlists page, pressing Tab does not reliably move through the controls in the order they appear on screen. Keyboard users should be able to go down the left column (save button, name, playlist file, mask list, folder, the option check boxes), then through the exclusion list section: its switch, the list, its edit field and the add and edit buttons.

Qt's focus chain follows the order in which widgets are created under the page, unless setTabOrder rearranges it. The page's own controls probably come out in the right sequence. The exclusion list editor (TExclusionEditor) builds its own controls (lst_ignore, edt_ignore, btn_add, btn_edit), and probably does so at a point or in an order that differs from the page's layout, so Tab jumps out of place when it reaches that section. I could patch this with a chain of setTabOrder calls after construction, but such chains are easy to break whenever a control is added. I would rather have the editor create its controls in the page's own order, next to box_ignore, so the chain is right from the start. I still need to check how the editor is constructed to confirm this.

The test should walk nextInFocusChain from the page back to the page and keep only widgets whose focusPolicy includes Qt::TabFocus. The line edits inside the file fields and the lst_mask combo box have no name of their own, so I label each one by its parent's name plus "/edit". That way the combo and its inner edit both show up, one after the other. The test then compares the complete sequence exactly, from btn_savn through btn_edit, so any control that is missing, duplicated or out of place makes it fail.